When a flood of lines arrives from the server, the transcript scrolls to the end and repaints after every read from the socket, more often than any screen can show. Scrolling during a flood should happen at most about once per frame. A line after a quiet spell should still show at once.

Today ScrollToEndSoon sets m_scrollPending and posts a zero-delay single-shot timer that calls ScrollToEnd. A burst inside one event-loop turn is coalesced, but a sustained flood spread over many turns scrolls, and so repaints the whole view, on nearly every turn. I want to track when the last scroll happened with a QElapsedTimer that ScrollToEnd restarts. ScrollToEndSoon then delays its timer by whatever remains of a 16 ms frame. If no scroll has happened yet, or a frame has already passed, the delay is clamped to zero, so a line after a quiet spell is not held back. I keep the single pending flag rather than adding a second timer object, so repeated calls still collapse into one scroll.

Tests that add lines and then call processEvents once, expecting the bar at the maximum, can now run before the deferred scroll fires. I expose IsScrollPending and have the receive-view helper Lines, plus the console-beside-page test, wait until no scroll is pending, with a one-second bound. The test should still show that the page scrolls to the end while the pinned console holds its value.